Erasing a flash sector can report success even when the chips never went back to read mode afterwards. In that state they answer reads with status bytes instead of data, so later reads or verifies silently return garbage. An erase that succeeded but whose return to read mode failed should be reported as failed, for both command sets, and an earlier erase error should stay the reported cause.

Right now eraseCommandSetA sends the AA/55/F0 reset sequence through writeLanes after polling unless the method is kPlainPoll, which skips the sequence, and it drops that call's result. eraseCommandSetB works the same way. It writes 0x50 to clear status, then 0xFF for read-array, then does a dummy read, and none of those three return codes are checked. In both functions rc only reflects the erase and the poll, so a refused reset write still ends in link::kOk, and the caller believes the sector is readable.

I want to keep the "reset whatever happened" behaviour, so the sequence still runs after a failed erase, and let the reset result replace rc only when rc is still kOk. That way a real erase failure such as kEraseFailed or a timeout keeps priority over a reset failure that follows it. For set B I chain the three steps so each one runs only if the one before it succeeded. Stopping at the first refused write makes sense because sending read-array after a failed status clear tells us nothing useful. The comments need updating to say why this matters. The test should make a clean erase fail on the last reset write. For set A that is the F0 write to 0x5555, and for set B it is the 0xFF write. In each case the expected result is kTargetWriteFailed, and the refused write should be the final write.